Each yield test sets its own time zone at its start, so the zone leaks into whatever test runs next, and a test's figures can depend on which tests ran before it. Every test in the program should see one fixed zone, with summer time and a midnight that differs from UTC's, from the start.

Right now each test here, namely SqliteAnswersAsTheDatabaseDoes, PostgresAnswersAsTheDatabaseDoes and StartsAndTheirHoursAndDays, begins with qputenv("TZ", "Europe/Berlin") and ::tzset(), and the Yield fixture in the neighbouring test file does the same in SetUp. Tests that do not do this still inherit the zone from whichever test ran before them, so their local-time figures depend on order and on --gtest_filter. The zone is also changed after QCoreApplication already exists. Qt may already have read the system zone by then, though I have not checked whether it caches it.

I will set TZ once in main, with a comment explaining why, before QCoreApplication and InitGoogleTest, and drop every per-test copy. I prefer that to a gtest global Environment, because it runs earlier. I still need to check that these three tests are linked into the program whose main sets the zone. StartsAndTheirHoursAndDays is the one to watch. It covers a change of date and the summer-time switch, and it should still give the same hours and days when run on its own.